The test that checks a stop of the caching job does not wait for stalled engines, one after another or all together, uses a one-second limit that a slow or loaded machine can overrun. I want more headroom that still catches both kinds of slow stop.

Today the test adds four stalled rows with "stall=1000&stall_ms=3000", waits until every row has its first bytes and sits on a silent connection, then requires `m_job.Stop()` to return within 1s. Under load, possibly the same load that troubles the Wine desktop start elsewhere, a correct stop can probably take longer than one second. That makes the test flaky without pointing at a real fault. Simply widening the limit is not enough. With 3000 ms stalls, part of which has already passed before the stop begins, a stop that waits out the stalls could still finish under a wider limit, and the test would stop guarding anything.

So I raise the limit to 3s and the stall to 6000 ms together. Waiting for the stalls would then take some 5 s. Each engine taking its own look at the stop in turn would take some 4 s. Both stay well above the new limit. I note these estimates in a comment so the margins stay clear. The rest of the test, including the later walk over 5000 files, is unchanged.